The DSTU 4145 test helpers for the polynomial and normal bases repeat the same long argument lists wherever they create a pre-signature, sign from a pre-signature, or pack and unpack a point. Every call spells out the curve, the base-point coordinates, the key and each length by hand. Each basis also repeats one test per shared check, and the caller has to pass in the compression bit for the point checks. I want these shared checks to be short and uniform so both bases run them the same way and a new check needs only one line per basis.

Right now the shared checks call the family's function pointers directly. Examples are createPreSign, signHashByPreSign, packPoint and unpackPoint, and every call passes s.curve(), s.px, s.py, s.d and a uint32_t(x.size()) for each buffer. CheckPreSignPath even defines its own byPreSign lambda to hide that. CheckCapacity defines a local L lambda for lengths. The key-verification block in CheckKeysSignVerify checks base point, public key and private key one after another, each with the one shared valid byte reset to 9 and its own pair of expectations. All of this is noise around the few arguments that actually vary: the output buffer, the hash, e, fe, or the packed bytes.

Session already owns the family, curve and key material, and it already wraps Sign and Verify. So I'm adding PreSign, SignByPreSign, Pack and Unpack methods to Session. I'm also promoting L to a free helper next to SignificantLength. That is better than adding more per-check lambdas, because the known-answer tests for both bases use the same calls and can share the wrappers. In CheckKeysSignVerify I fold the three verify calls into one expectation that their summed status is 0u, with valid as a three-byte array starting at 9 and one check that all three bytes are 1. The sum can only be zero if every status is zero, so nothing is lost. A failure now reports one combined message instead of saying which call failed, and I accept that.

CheckPoints currently takes the compression bit as a parameter: the polynomial basis passes 0. I'm moving that choice inside, so the bit is 0 when f.name is "PB" and record().m - 1 otherwise. That lets CheckPoints fit the uniform void(Session&) shape. It depends on the family name being exactly "PB" for the polynomial basis, and I need to confirm that name string in the family definitions. The normal-basis packing test elsewhere already expects the flipped bit at m - 1, which agrees with this.

For the repetition across tests, I'm adding a SharedCheck record with a name, a check function pointer, a list of curve indices and a seed. RunSharedChecks takes the family, a record lookup function, and the list of SharedCheck records. It builds a fresh Session per curve with that seed, and sets a SCOPED_TRACE naming the check and the curve so failures still say where they happened. Each basis then has a single SharedChecks test that lists its entries. The polynomial side keeps its existing seeds 11 through 17 and its curve choices (101; 101 and 107; 101 and 103), so behaviour stays the same. The normal-basis file needs the same rewrite, and its known-answer tests should switch to the session wrappers.

There are edge cases to keep. The SignByPreSign calls with a zero fe, and with zero hash plus eZero and unit, still go through the wrapper with explicit arguments, and they must still return 1 with ResultCodeBadValue and leave the guarded buffer untouched. In the short-buffer and capacity lambdas, the wrapper must pass the caller's length and not the buffer's full size. Unpack receives n / 2 halves exactly as before.

The tests themselves pin down behaviour. Known-answer signatures must still match through SignByPreSign. Pack and unpack must round-trip on both bases with the right compression bit, and every shared check must run on the listed curves with unchanged seeds, so any regression shows up as a traced failure naming the check and the curve.